The run journal has to record every change made to a report's measurements, so a crashed run or Manual Entry session can be recovered. Today the measurement store changes its records silently, so the journal cannot follow inserts, edits, removals or clears without every caller reporting them by hand. Undo also cannot bring a removed record back under its old identifier, because inserting always assigns a new one. I want the store to report its own record changes, group the changes of one call into one step, and let undo put a record back exactly as it was.

Right now `CMeasurementStore`'s public calls change records and tell no one. `Insert` picks an identifier, stores and indexes the record, and refreshes the extremes. `Remove` unindexes and erases one record. Replacements go through `StoreAndReindex`. `Clear` empties everything and zeroes the extreme records. `RemoveSelected` erases every marked record in one pass. The journal already has entry kinds for insert, replace, remove and clear, but nothing feeds it. Undo of a removal cannot go through `Insert`, because `Insert` chooses the identifier, and the journal, and anything that refers to the record by id, would then see a different record.

I'll give the store a small observer interface and one pointer to an observer. Each mutating call reports after its work is done, so the observer sees the record as it is stored, with its final displayIndex, not the caller's copy. I prefer this to having the document wrap every call, because replay, undo and manual entry all reach the store from different places, and only the store knows which records `RemoveSelected` actually took. A private `Notify` helper runs the reports only when an observer is set and then calls `ChangesDone` once. That makes a multi-record call one step, which the journal writer can append in a single write and flush. Selection and pointing stay unreported, since they are view state.

For undo I'll add a restore call that takes the record's own `recordId`. It returns 1169 when the id is below 1, above `kLargestId`, or already taken. It clears displayIndex to -1 before indexing, so the ordering decides the position again, and then reports a restore rather than an insert. The journal gains a matching kind, and replay sets the id from the entry before restoring. Copies and moves must not carry the observer, or a scratch copy would write into the live journal. I need to check that the copy and move constructors and both assignments leave `observer_` alone. Replay probably must run with no observer attached, or it would journal its own replay. That still needs a look. A `RemoveSelected` with nothing marked still ends in `ChangesDone` with no changes, so the observer has to accept an empty step.

Tests should pin down several things. `Insert` reports the id it returned along with the stored displayIndex. A restore with a bad or taken id fails and reports nothing. `RemoveSelected` reports each removed id and then exactly one `ChangesDone`. `Clear` reports a clear. A copied store has no observer. Replaying a journal that contains a restore brings the record back under its original id.